Searches that scan a whole listing start slowly the first time, and the listing stored in the file is bigger than it needs to be. The listing is read in two halves on two cores, but the halves are then joined in one more pass that moves every row of the second half. The stored form also writes each row's full listed text and full id, although neighbouring rows in list order usually share a long text prefix and have close ids. I want a first read with no joining pass and a more compact stored listing, with the same rows matched in the same order.

Today `readInHalves` has `lower` fill the main `ListedRows` while `upper` fills a second one on another core. Then `ListedRows::append(ListedRows&&)` moves the upper chunks across and walks every upper row to shift its `listed` and `key` offsets. That walk runs on one thread after the parallel read, so part of the time saved is lost. It also caps the joined chunk count at `Null / ChunkUnits`, so two halves that each fit can still fail to join. I am dropping the join entirely. A listing becomes a vector of `ListedRows` pieces kept side by side. `MatchingRows` walks piece by piece and row by row, resetting `m_row` to -1 when it moves on, and `text` and `number` read through the current piece. Empty pieces need to be skipped cleanly, and the matching order has to stay the order of the pieces. `ScanCache::listing`, `matchingRows` and the database side take the new listing type. `readInHalves` resizes to one or two pieces and reserves room in each.

The stored format also changes. Each row's listed text becomes the first `listedShared` units of the previous row's listed text followed by the bytes that remain, and the id is a zigzag difference that wraps. The reader accumulates the id and passes the shared count on, and the table name moves to v2 so old blobs are not misread. The writer that builds these blobs probably has to change in the same way, and it still needs a look.

`appendStored` therefore takes `listedRest` and `listedShared`. It rejects the row when `listedRest` or `keyTail` has an odd byte length, when `listedShared` is negative, or when `listedShared` exceeds the previous row's listed length. If the row has no listed text, `listedShared` must be 0. The previous slice counts as empty when there are no rows yet or the last row has no listed text. The reader adds one check of its own: the first row of each stored part may share nothing, because parts are independent. That check applies even when the part lands in the same piece as rows from an earlier part.

To build a listed text from an earlier slice plus new bytes, I generalise `appendUnits` to copy a stored slice first and then the little-endian bytes. The byte swap on big-endian machines then applies only to the bytes, not to the copied units. The same call serves the key when it starts with `keyPrefix` units of the listed text. The copy source always ends before the write position, or lies in an earlier chunk if `makeRoom` has opened a new one, and chunks never move.

Copying from one place in a chunk to its tail is easier to follow with a plain buffer than with a `QString`. So each chunk becomes a `unique_ptr<char16_t[]>` with an explicit size and capacity, allocated with `make_unique_for_overwrite` so the buffer is not initialised first. `makeRoom` compares against the last chunk's capacity. `squeeze` reallocates the last chunk to its exact size, and `end()` replaces the repeated offset arithmetic.

Tests should pin down several things. A two-piece listing has to match rows in order across the boundary, including when a piece is empty. Ids have to come out right through negative differences. A shared prefix has to be rebuilt correctly when the new row starts a fresh chunk. Sharing on a part's first row, an over-long `listedShared`, and odd byte lengths all have to be rejected. Texts have to stay intact after `squeeze`.